The fuzz targets each define their own copy of the same memfd-backed input file. Its job is to write the fuzzer's bytes into an anonymous file and expose a /proc/self/fd path that the readers can open. The copies have already drifted: one hardcodes the memfd name, the other takes it as a parameter. I'd like one shared definition that every fuzz target uses, so a fix or change to it happens in one place.

Right now the config-file fuzzer has a local InputFile. Its constructor calls memfd_create with the fixed name "tavix-fuzz-config" and formats "/proc/self/fd/%d" into a 64-byte path. Its load truncates the fd and pwrites the data in a loop, returning false if the truncate fails or a write returns zero or less. The cells-config fuzzer has nearly the same struct. There the name is an explicit constructor argument, and load takes const void* and casts it. I'll move the explicit-name, void-pointer variant into fuzz/input_file.h under tvx::fuzz. That variant covers both callers, and the uint8_t* data passes to it without a cast. Each target then keeps its own memfd name.

In this file the static local becomes tvx::fuzz::InputFile input("tavix-fuzz-config"). The name stays the same, so the path and the flow into INIFILE are unchanged. The sys/mman.h and unistd.h includes can go, because the header now owns those calls. The cells fuzzer gets a using-declaration. The shared header still needs a look at the build rules for fuzz targets, so that its include path resolves. The load and truncate behaviour should carry over exactly, including the false return when memfd_create fails and fd stays -1. A test should check that reloading a shorter input after a longer one leaves no trailing bytes from the earlier one.